Deleting all versions of a document quietly ignores any files the deletion could not remove. The user never learns that some files were left behind in the store. The deletion should still finish, but the user should then be told which files remain, so they can clean them up.

Today deleteAllVersions calls deleteChain and ignores whatever files the cascade leaves in place. After that it either leaves the versions view (RefreshFolders, setShowVersions(false)) or updates the grid rows and renames the columns, and in both cases it returns an empty Outcome. deleteChain and deleteVersion now take an optional QStringList pointer, and they add one line to it for each file that stays. The single-version delete paths already collect these lines and put a stopped box built by keptFilesBox in front of the history box, so the all-versions path should do the same.

I'll pass a local list into deleteChain. If the list is not empty, I'll build one Outcome holding a stopped keptFilesBox, and return it from both the ShowVersions exit and the normal exit, so the message appears whichever way the view goes. The grid and view refresh should not change. A test should check two things: an empty list gives an empty Outcome, and a file left behind gives one stopped box that names it.